The crossword fill search always weighs up to 24 candidate words by how many words they leave in the crossing slots before it places one. On grids that fill without ever restarting, this weighing costs more than it saves, so easy fills are slower than they need to be. The search should pay for the weighing only once a run has shown it is hard, which is from its first restart on. A seed must still give the same crossword on every machine.

At present `lookahead` always builds per-letter counts for each open crossing of the variable. It then scores up to 24 words from the starting word number, each by the product of those counts, and returns the best. Most easy grids finish within the first budget, and there the scoring is pure overhead. I will keep a member flag, `weigh_`, next to `failedVar_`. `runFill` clears it when a run starts and sets it right after `++stats_.restarts`, so weighing turns on from the first restart and stays on. While the flag is off, `lookahead` returns the first word from `from` that lies in [lo, hi). If that fails, it wraps around to the first word from `lo`. This matches the old round-to-lo behaviour and the tie rule of "the first such one". Because the switch depends on restarts, which come from counting failures, the result is still the same for a given seed. I also need to update the header comment and the comment on `lookahead`.

For the test, the audit should also run through the weighing path, which only reads the crossing counts. Dense12 gets a larger work limit, and for any case whose limit is above `kFirstBudget`, the test expects at least one restart across the seeds.